The duplicate check in the MARC editor (the 查重 button) searches the catalogue and then the pool with a plain `column like ?` on the chosen key. On large catalogues this is slow because no text index is used. The check should search through the database's text index where one exists and still find exactly the titles the plain search finds.

Right now `CmdCc_Click` calls `editor::BuildSearchSql` twice, first for `sm` and then for `tsm`. Each call gives back SQL with `where <column> like ?` bound to the pattern. `BuildSearchSql` can now take an optional database kind, `indexedOn`. When a kind is passed and a key column was chosen, it asks `db::likeCondition` for the condition and its binds, which can be shaped for that backend's index. So all the editor has to do is pass `m_db.kind()` on both calls.

I pass the kind from the caller and keep it optional rather than making `BuildSearchSql` always index-aware. That way existing callers and the plain-search tests keep the old `like ?` form unchanged, and the new test can compare the two forms directly: the same titles for each key, including partial text, a leading `%`, the pool table and a search with no hits. The duplicate-search benchmark should also pass `db->kind()`, so it measures the path the editor really runs. The `tsm` fallback to `sm` in `poolTable` stays as it is.